The tests spell out the per-model and per-version layout numbers by hand. This test has literal brace lists of offsets for KRONOS, OASYS and the two version groups. The viewer window test hardcodes a Kronos OSC1 transpose offset of 2885 and an OASYS shift of -12. If the real layout tables change, these copies silently drift out of step. The tests should check against the project's own named constants, so there is a single source of truth.

Right now ModelAndVersionConstants compares ModelConstantsFor("KRONOS") and ModelConstantsFor("OASYS") to inline ModelConstants brace lists. It also compares VersionConstantsFor("0202"), VersionConstantsFor("0200") and VersionConstantsFor("") to inline VersionConstants triples. Those literals duplicate the tables that the lookup functions return. In the viewer window test, the transpose offset is a magic 2885 plus a -12 shift. I am exposing named constants: kKronosConstants, kOasysConstants, kShortZoneConstants and kLongZoneConstants. This test then asserts that the lookups return exactly those objects. I could have kept the literals as an independent check. But the other tests already need the named values to derive offsets, so one definition is better than two that can disagree.

The edge cases stay covered. The empty model name still maps to a default ModelConstants{}. The empty version string still falls back to the short-zone constants, like "0200". The "0202" entry gets a short comment saying the long zone records start there. In the viewer window test, I compute the OASYS transpose through ProgramLayoutFor with the OASYS constants and the last argument true, instead of adding a shift. While I'm there, I rename the mismatched QObject test classes to match their files.